Today the check after writing a record finds out which columns and values were set by parsing the INSERT or UPDATE text back apart. That is fragile and goes wrong if the statement text changes or a value contains awkward characters. Each table class should report the columns it writes directly, so the post-write check uses the same list the statement was built from.

At present WriteRecord first runs AddRecord or UpdateRecord. It then calls ValuesSetBy on the GetInsertSQL or GetUpdateSQL text to get a list of ColumnValue pairs for CheckWrite. The statement gets built from a column list and then parsed back out of SQL, so the check trusts the parser and not the source. I'd rather have TBL_Base expose virtual InsertColumns and UpdateColumns, with empty defaults for classes or states that build no statement. Each table class then returns its SqlColumn list, and GetInsertSQL and GetUpdateSQL pass that same list to InsertStatement and UpdateStatement.

This header declares two more table classes, so both need the overrides next to their existing GetInsertSQL and GetUpdateSQL. Their .cpp files then need matching bodies. Column names drop the brackets, and InsertStatement and UpdateStatement probably need to add them back. A test should pin down that a table's statement text and its column list agree, and that the UPDATE list leaves out Identifier.